Running a sweep on a Slurm cluster has some gaps. Each array task runs its cases with no CPU count given, so a case cannot use the cores the task was allocated. Resubmitting a partly finished sweep queues every task again, even the ones whose cases are already done. After the array finishes, merging the results and making the report is a manual step. I want to choose CPUs per task with `--cpus-per-task`, resubmit only the unfinished work, and use `--then-report` with `--submit` to queue a job that collects and reports once the array is done.

Today a SlurmPlan holds the CLI path, the folder, the cases per task and the extra sbatch options. The script's array covers every task that slurmTasks derives from the design. The submit helper on the command side spawns `sbatch SCRIPT` and only checks the exit status, so it never learns the job id. Because of that, no later job can be chained to the array with a dependency.

I'll add cpusPerTask to the plan, defaulting to 1, so the script can request that many CPUs and tell each run-case to evaluate on that many threads. slurmTasks will take a plain case count instead of a design. The folder now answers caseCount itself, probably because fixed settings and added seeds mean the design alone no longer defines the cases. slurmScript should list only the tasks that still hold unfinished cases, found with tasksOfCases, which I'll document as ascending. When every case is finished, it falls back to all tasks, so the script is never left with an empty array. For chaining I'll move sbatch here and run it as `sbatch --parsable`, returning the id it prints. reportScript and reportScriptPath describe the follow-up job, which can then be submitted with a dependency on that id.

The command file drops its own posix_spawn code and calls the new helper. Tests should check that the array spec lists only unfinished tasks and is full when none are left, that cpus-per-task shows up in both the SBATCH line and the run-case thread count, that tasksOfCases returns ascending, deduplicated tasks, and that the report script quotes paths the same way the main script does.